The banner playback benchmark only prints Google Benchmark counters for wake-ups and processor time. Nobody is told whether playback met its goals. Those goals are about 100 wake-ups over ten seconds of 0.1-second frames, not the 600 the screen rate would give, and at most 2% of one core for a 320 × 100 banner. The benchmark should end with a clear pass or fail for each goal, in the same verdict style the other benchmarks now use, so a regression can't hide inside a list of numbers.

Right now BannerPlayback counts wake-ups and processor time over its iterations. It divides both by the number of runs and stores the results in state.counters as wakeups, wakeups_vs_screen_rate and cpu_ms_per_second. Then BENCHMARK_MAIN takes over, and nothing compares those figures against the budget. The other benchmarks are moving to a shared bench::Verdicts helper from Verdicts.h, which prints a judgement per target. This one should do the same so its output reads the same way.

Counters only reach the reporter, so I'll keep the last run's per-second figures in two std::optional globals, g_wakeups and g_cpuMillisecondsPerSecond. They are set right beside the counters from the same expressions. They stay unset if the benchmark is filtered out, and the verdict for an empty optional should probably read as no measurement rather than a failure. I need to check how Verdicts handles that. Writing my own main is unavoidable here. It keeps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and judges after those. A custom reporter like the TimesReporter the other benchmarks use isn't needed, because the figures are counters and not times.

For wake-ups I'll use a range of 90 to 110 rather than an exact 100. The link is lowered to 10 per second, and a wake-up more or less at either end of the ten seconds isn't a fault. The processor check uses atMost against kCpuBudget * 1000 in milliseconds. main returns 0 either way, and the verdicts only report. A test run should confirm a healthy build lands inside both bounds. It should also confirm that forcing the screen's rate shows up as a failed wake-up verdict.